In the call log, when a page is sorted by number and a call ends while the delete confirmation is open, confirming the delete can act on the wrong record. The new call's row lands above the chosen one and shifts the rows, so the wrong entry can be removed. Pressing OK should delete exactly the record that was selected when the question was asked. Every other record, including the new call, must stay, both on the page and in the saved file.

Deleting asks a modal question, and events keep running while it is open. A call can end during that time and add a record through addCallRecord. On a page sorted by a column, that record can land above the selected row. If deleteRecords resolves its target from row positions after the question returns, those positions now point one row off. The mapping from a sorted view row to its place in the stored list may also be wrong. I will look at how deleteRecords reads the selection and maps it to the stored records. The likely fix is to capture the identity of the chosen records before asking, then find them again once the answer is OK. Re-reading the selection, or trusting indices taken earlier, is what fails here, so neither is enough.

The test adds four missed calls, shows kind 0, and sorts by clicking the header of column 1. It selects row 2 and checks that the row holds 5556. The scripted answer adds 5550 and then answers 1 for OK. I reset the old script first, since it restores the windows as it goes. The test checks that exactly one question was asked. The page should read 5550, 5552, 5554, 5558, still sorted and without the chosen record. The file should keep insertion order, 5552, 5554, 5558, 5550, so the new call survives on disk as well.